Bringing the engine up or down takes only a range of steps, and every caller depends on a single step list that knows every layer at once. The expression, screens and shell layers, and their tests, should each be able to start and stop their own steps without reaching into the layers above them.

Today the editing test fixture calls EngineUp and EngineDown with only kStepWindows and kStepEditing, and the other fixtures and AppStart/AppStop do the same with their own ranges. So the engine probably resolves each step from one global list that has to know every layer, from runtime through expr and screens up to the shell. Once EngineUp and EngineDown take the step table as their first argument, each layer can own its table. The runtime has kRuntimeStepTable, expr has kExprStepTable, screens has kScreensStepTable in screens_steps.h, and the shell has kEngineStepTable in engine.h.

For this fixture I pass kScreensStepTable to both calls, keep the same step bounds and include screens/screens_steps.h. SetUp and TearDown have to name the same table, or the down walk could stop steps it never started. The other fixtures and the app start and stop code change the same way. The test itself still checks that bringing the editing steps up and down returns kOk.